When rehearsing a show, nothing on screen tells me where the music stands, which scene is playing, or whether playback is paused. The window caption should show this while rehearsing and update as it changes, on both Windows and the Linux build. That lets me navigate the show without guessing at timestamps.

This header declares the slice of Win32 that the shell uses. Today it has no wide-character types, no way to set a window caption, and no application-range message base. The shell's rehearsal mode is going to put the time, the scene and the pause state in the title, and it is going to post its own seek and pause messages. So the header needs WCHAR and LPCWSTR, SetWindowTextW, and WM_APP to number those messages from. I am choosing the wide variant instead of an A variant because the titles include an em dash. That way the caller never has to do UTF-8 encoding itself.

The Linux implementation turns each WCHAR into UTF-8 and passes it to the surface title. It masks each unit to 16 bits and drops surrogates. So I document on the declaration that characters outside the Basic Multilingual Plane are not kept. A null handle's window lookup fails and returns FALSE, and a null text becomes an empty title.

The test fake has to record the titles it receives, and the BASS side needs pause support. A test should pin down that the title is set only when it changes, that the em dash arrives intact, and that pausing is reported in the title.